Lua scripts have no way to reach the sound system. The registration slot for the audio manager, its channel and group types, and a global `audio` is only a placeholder, so game scripts cannot load or play sounds. The bundled sample is silent as a result. It should play a chime on the "sfx" group when the orbiter finishes its first full turn. The fixed "bgm", "ambience" and "sfx" groups should exist once start-up completes. Without this, the sample cannot show scripted sound, and nothing end-to-end proves that audio works from script.

Today the script registration table has a comment for slot 24 naming "Core"."AudioManager", "Audio"."AudioChannel", "AudioBaseGroup", "AudioEmptyGroup", "AudioGroup" and a global "audio", but nothing is registered there. Only "Audio"."AudioComponent" is exposed. When an AudioComponent is attached, its group is set by calling AudioManager::createGroup with the object's name. The start-up test checks the manager's own getSettings() against {36, 0}.

My plan is a registerAudio entry in slot 24, declared next to registerAudioComponent, so scripts can use the manager, its groups and channels. AudioChannel is a small handle, so I mark it ByValue for LuaBridge. That lets scripts receive copies instead of references into manager storage. The component should set up its own group through an init() call instead of reaching into the manager from the attach hook, which also lets GameObject drop its AudioManager include. The sample script then plays the chime when the orbiter completes a turn. I also point the start-up test at Platform::Test::lastSoundInit(), which records what actually reached the platform sound init. That proves the device was opened with 36 and 0, not just that the manager holds those values.

For the new test, 2π seconds of 0.016 s updates ends in the 393rd update, so I set DEMO_EXIT_AFTER to 394. That gives the chime one update after the turn completes. SDL's dummy device consumes the mix in real time, so the sound should still be playing when the run stops. Asserting that the sfx group is playing after the run is therefore meaningful rather than racy. Before the run, the sfx group must exist and must not be playing, so the chime comes from the script and not from start-up. Sounds are probably keyed by full path, so I look the chime up through ResourceManager::getFullPath("sounds/chime.wav").

The test should pin several things. All three fixed groups exist after start-up. Sfx is silent before the run and playing after it. The chime entry is present and its decoded data is non-null. Shutdown returns 0. The log reads exactly "Demo: init", "Demo: exit after 394 updates", "Demo: deinit", which confirms the script raised no errors.